After a ready update is installed, the version-install endpoint schedules a delayed exit on a free-running background thread that nothing owns. If the application shuts down on its own during that delay, the thread can still wake up and touch the location simulator after it has been destroyed, then call the exit routine. Once the application stops first, that pending exit should be cancelled promptly and cleanly, with no access to torn-down state. A normal install followed by a restart must still behave as it does today.

Today /api/version/install calls install_ready_update. When the result has restart_scheduled set, it starts a detached std::thread. That thread sleeps for exit_delay, calls simulator.disconnect_device() (a caught exception only prints a warning), and then runs exit_process. The thread captures the simulator by reference. Because it is detached, no one joins it and no one can interrupt the sleep. If ApiApp is torn down inside that window, for example in tests or on an orderly shutdown, the thread later uses a dangling LocationSimulator and may still end the process.

The fix is to give the timer an owner. ApiApp gets a WorkerGroup member, declared last so it is destroyed first: its workers are stopped and joined before simulator_ goes away. register_settings_routes takes that group by reference and runs the delayed exit as a named worker, "install-exit", which receives a std::stop_token. I replace sleep_for with a wait on an Event that is never set, using the stop token, so a stop request ends the wait at once instead of after the full delay. After the wait I check stop_requested and return without disconnecting or exiting. I could have kept a plain thread with a flag and a condition variable, but that copies what the worker facility and Event probably already provide. The call site in ApiApp::load and the declaration in the header both change to pass workers_. The <thread> include goes away and the event header comes in.

One edge case remains: if the stop request arrives after the check, exit_process still runs, and that is acceptable. A test should install with a long exit_delay, destroy the app, and assert that exit_process is never called and that nothing crashes. A second test should keep a short delay and confirm disconnect and exit still happen on the normal path.